Command-line transfers ignore the TLS options the user passes. The --tls mode, --cacert, --insecure and the no-preserve setting never reach the transfer queue's sessions, so queued CLI transfers run without the requested encryption or certificate checks. They also always preserve times. The queue should honour what the user asked for.

Right now TransferSiteFromArgs copies host, port, passive, user and password from TCliArgs into a TTransferSite. It drops args.tls, args.cacert, args.insecure and args.noPreserve, so the workers start with the struct defaults. For encryption that default is None. The GUI queue path is gaining the same fields now that the workers configure encryption, CA file, peer verification, trust store and time preservation themselves. So the CLI builder has to fill them too. I map "explicit", "if-offered" and "implicit" to the matching TTransferEncryption values. Any other value leaves the default. I pass cacert straight through, set SslVerifyPeer to the inverse of insecure, and set PreserveTimes to the inverse of noPreserve.

SslUseTrustStore defaults to true, but the CLI should trust only the authorities, as the single commands do. So I turn it off explicitly. TrustedFingerprint stays empty, so the worker's certificate question cancels any certificate that verification rejects. A test should check each tls string and an unknown one, plus the insecure, cacert and no-preserve mappings, and that the trust store is off.